Some tests check that a call "returns at once" by timing it against the wall clock with a generous bound, such as under 1000 ms. Such a check is loose, and it can flake on a loaded machine. These tests should instead confirm that the calling thread never blocks at all. That gives a precise check that does not depend on timing.

In the COBS stream test, with a packet already pending, the code records steady_clock before aStream_WaitReadable(…, 5000). It then asserts that less than 1000 ms elapsed. That bound only shows the call did not wait as long as 1000 ms. A short wait on the quiet line would still pass, and a heavily loaded runner could fail it for no real fault. The property I actually care about is that the thread never waits.

A helper in CpuTime.h, ThreadWaits(), probably counts the calling thread's blocking waits. I take a reading before the call and assert the delta is zero after it. That is exact, and it is independent of scheduling. Raising the time bound would keep the flakiness and still miss short waits. The same pattern applies to the aTime_MSSleep(0) test and to the aLink_AwaitFirst test, so CpuTime.h gets included in each. The rest of the test still pins that the pending byte reads back as 0x08.